When a run writes a new baseline, its differential data files go straight into the live data directory beside the work file. A run that fails or is killed part way leaves the last good baseline's data mixed with half-written files. A code listing run has the same effect, though it should not replace anything. The loader also trusts the stored paths and the record bytes. A stored path can reach outside the work file's directory, and one bad record ends the whole run. The previous data should stay intact until a new baseline is complete. Only files in the data directory should be read, and damaged data should drop just its own pair, with a clear message.

Today `WorkDiffDataPathName` creates the `.dif` directory next to the work file at once, with mode 0700, and `WorkDiffDataFileOpen` writes each source's data file straight into it. The files are visible while the run is still going. The work file is moving to an atomic write, so it is abandoned unless the run finishes. The data directory has to behave the same way or the pair falls out of step. `FinishWorkFile` already abandons the work file for listing and de-charactering runs, and it needs a matching call that throws the new data away.

The plan is to stage the data in a sibling directory and swap it in whole at the end. I could instead delete the old files and write new ones in place, as the current code nearly invites, but a crash then leaves nothing usable. Renaming a finished staging directory over the old one means readers see either the old set or the new set, never a mix. `PublishDataDirectory` does the swap and returns whether it worked. `DiscardDataDirectory` removes the staging directory and leaves the old data alone. After a publish nothing else should remain beside the data directory: no staging directory and no kept copy of the old one. The 0700 mode check moves so it runs after the publish.

Two edge cases need care. A run can be killed before it publishes or discards, so the staging name carries the process id. A later run can then remove staging directories, named like `w.dat.dif.lqatmp.<pid>.<n>`, whose process no longer exists. The other case is an existing data directory that is a symbolic link. The publish must replace the link itself with the new directory, not empty or rename into the place it points to. What the link pointed at has to survive untouched.

On the loading side, stored paths come from a work file that anyone may have edited, and they probably reach `LoadDiffDataFile` and get joined to the work file's directory with no checks. The joining will go in `DiffDataPath`, which returns an empty string for anything that is not a plain relative path under that directory. That covers absolute paths, any `..` segment, an empty segment from a double slash, and a leading `./`. The loader reports such a path as one that "leads out of the work file's directory". The final open should refuse to follow a link, so a link planted inside the data directory fails with the system's too-many-links message.

Records are 13 bytes: a 4-byte line number, a type byte and an 8-byte signature. An unknown type currently ends the run with "ERROR - Case Unknown" and status 1. Instead, the loader should check each record and name the first bad one by its 1-based index. It reports an unknown line type, a line number that is not strictly above the one before (so a first line of 0 fails too), or a signature that is NaN or negative. It then returns false with an empty list, and the caller leaves that pair out of the comparison while the run carries on.

The tests should check several things. Nothing appears under the data directory before publish. After publish the old file is gone, the new one is present, and the test directory holds one entry. A discard keeps the old data and clears the stale staging directory. The link case leaves the link's target alone and no stray entries behind. The test should list each path that is refused and each exact damage message.